Folders whose names are not valid UTF-8 break when they are picked in the directory chooser. The chosen path goes through wxString, so its exact bytes get lost or mangled. Search paths and rename directories then point at the wrong place or at nothing. The chooser should hand back the folder's real bytes. A pick whose name cannot be read should bring up a message and should not act on an empty path.

Today MainFrame::ChooseSearchDirectory and ChooseDirectory take a wxString start and return a wxString. Callers such as ManagePaths::OnAdd and CFileRename::OnAddDirectory then convert it with FromWx. A filename that wx cannot represent faithfully loses its bytes on that round trip. So I am changing both virtuals to take and return std::string holding the path's bytes. Doing the conversion inside the chooser, once, is better than adding byte-recovery at every call site. When the chosen name cannot be read, the chooser shows a box and returns false, so callers never get a bogus path. ManagePaths::OnAdd still guards against an empty result in case an override returns one.

Other code has to follow. ManagePaths::lastDirectory becomes std::string, and the list keeps each path's bytes as client data, so Remove no longer relies on the displayed text. The test double's overrides and chooserStarts switch to std::string, and it gains a flag to run the real GTK chooser. Tests should check that a non-UTF-8 folder name arrives byte-exact in pathList and ListDirectory, that removing a path works on its bytes, and that an unreadable pick shows the message and returns false.